The Scene button on the main window's ribbon does nothing useful today: clicking it only brings the main frame to the front and never shows any scene settings. Users need that button to open the scene settings window so they can edit scene parameters from the ribbon.

Right now OnRbnScene in FrameMain_cls just calls Raise(), and a comment notes that the scene settings dialog is meant to join the timeline's dialogs. The handler is a placeholder because no scene object has existed to hand the click to. The class provider is gaining a Scene_cls singleton (GpCScene, reachable through GetPCScene), created in CreateSingleton and deleted in DeleteSingleton alongside the new parameter dialogs. So the handler can fetch that singleton and call its OpenWindow, which means the frame needs the TIMELINE/clsScene.h header.

I guard the call with a null check. GetPCScene returns nullptr after DeleteSingleton, and probably before CreateSingleton runs, so a late ribbon event should do nothing rather than crash. I'm not keeping Raise(): opening the window should handle focus itself. I still need to confirm that OpenWindow exists on Scene_cls and what it does. A test should check that clicking Scene opens the scene window, and that the handler is a harmless no-op when the singleton is null.